When the editor previews an item whose player cannot start, for example because the video module is missing or libmpv fails, the area just stays empty and only a log line records why. The operator should get a message giving the reason, once per distinct reason rather than on every preview.

Today CommonPlayWindow::previewItem asks playerFor for the family's player. When it gets null it quietly does nothing, and the warning goes only to lcPlayback. The editor never learns that the preview failed, so the operator sees a blank area with no explanation. My plan is to have playerFor return the error text through an optional out-parameter. The area then passes it to its owning MainPlayBKLabel, which emits sigPreviewFailed only while not playing. Real play keeps its log, and nobody is there to answer a dialog during play anyway.

In Widget::newDisplayWindow I connect sigPreviewFailed with Qt::QueuedConnection rather than a direct connection. A modal information box opened inside previewItem would start an event loop while the areas are still mid-preview. Queuing means the prompt appears only after the preview walk has finished. tellPreviewFailed remembers which reasons it has already reported, so repeated clicks on a broken item don't keep popping the same dialog. A test should pin down that a failing preview produces exactly one prompt per reason and none while playing.